When an ICU message is compiled, its arguments get numbered in the order the text first shows them. A translation that moves its arguments into a different order therefore gives the program's arguments different numbers from its source, and the translated message reads the wrong values. Each argument should keep the same number no matter where a text places it.

Today `Number` walks the message and appends each name to `names` as it first appears, and that position becomes the argument's insert number. The source and its translations are compiled separately. So if a German text puts {count} before {user}, it numbers them the other way round from the English, and the program's inserts land in the wrong slots. The order has to depend only on the set of names, not on their positions.

I'll keep the collection walk and sort `names` afterwards by a key: strings before numbers (the `numeric` set), names made only of digits by value so ICU's {0} {1} {2} stay in order, and everything else by name. The digit check is limited to fewer than ten characters so `stoul` can't overflow.

This needs care. Skipped arguments are no longer earlier in the text. They are earlier in this fixed order. So the `Fail` message about a hidden number "which the text first shows before it" has to say "which is read before it", and its advice to show it earlier in the text goes away. The file header comment needs the same update.

Tests should compile a source and a reordered translation and check that both get identical numbering. They should also check that {10} sorts after {2}, and that a form hiding a number before a later argument still fails.